When the cut manager has ended but is still a zombie that its parent has not collected, the hand-off still treats its leftover window and socket as a running manager. The job then fails instead of a new manager being started. Programs we start are also handed off to whatever adopts orphans, so we never collect them ourselves. Separately, a save that reaches the file-size limit kills the whole process instead of failing with a report. I want three things: an ended process never counts as alive, the programs we start are collected by us, and an oversized save fails cleanly.

Today WinExec double-forks. The child calls setsid, forks a grandchild that does the execve, and exits at once; the parent waits for that child. Afterwards it reads the failure pipe: errno arrives there if the exec failed, and the pipe simply closes if the exec succeeded. The started program is orphaned on purpose, so we are never its parent. Whoever adopts it decides when it is collected. Inside a container, or under a subreaper that is slow to reap, it can sit as a zombie for a long time.

That matters because liveness is probably judged with kill(pid, 0) elsewhere, and kill succeeds on a zombie. A manager that ended but was not collected still looks alive. Its published window and socket file stay, and the hand-off tries to talk to it instead of starting a fresh one. I want a single check, IsProcessAlive, that callers can use. It returns false for pid <= 0 and false when kill fails with anything other than EPERM, since EPERM still means the process exists. Otherwise it reads the state letter from /proc/<pid>/stat and rejects 'Z' and 'X'. The command name in that file is in parentheses and may contain anything, including ')', so I take the state from two characters past the last ')'. If the read fails, or the name fills the 512-byte buffer so that nothing follows it, the state is unknown. I return 0 in that case and treat the process as alive, because wrongly declaring a running manager dead is worse.

For our own starts I drop the double fork. The child does setsid and execs directly, keeping ready[1] open across the exec as before, so the program's pid is our child and we can collect it. The parent reads the failure pipe first. If an errno comes back, the child is about to _exit(127), so I waitpid it right there and map ENOENT to 2 and everything else to 11. If the pipe closes, the exec succeeded, and a detached thread blocks in waitpid so the program is reaped the moment it ends. Polling with WNOHANG from the wait loop would not do, because it only runs during that wait, and the program can outlive it by far. If no thread can be created I swallow the system_error: the zombie lingers until we exit and is then adopted and collected. A failed fork still yields 11. One thing to double-check is that nothing else in the process calls waitpid(-1) or sets SIGCHLD to SIG_IGN, either of which would race the collector thread.

The file-size limit is a separate problem with a similar shape. By default SIGXFSZ terminates the process, so a save that crosses RLIMIT_FSIZE kills the whole program without a message and may leave a partial temp file. SetUpProgramSignals sets SIGXFSZ to SIG_IGN so that write fails with EFBIG and the save path reports it. It has to be called at program start-up. An ignored disposition survives execve, so programs we start inherit it too. That seems acceptable, but I want to keep it in mind.

Other pieces move with this. The hand-off should use IsProcessAlive when judging a leftover window. The remote-message layer gains a reason for failure, so that the user sees whether the manager ended or stopped answering. The header needs the two new declarations. The headers string_view, system_error and thread are now used here.

Tests should pin down several behaviours. IsProcessAlive is true for ourselves and for a stopped process, and false for an ended process that is still a zombie, however odd its name. A window left by an ended-but-uncollected manager, or by a process that closed its channel, leads to a new manager and a silent successful hand-off. A save beyond a lowered RLIMIT_FSIZE, in a forked child whose SIGXFSZ disposition is back at default before the set-up call, returns failure with a message and leaves the old file untouched and no stray files beside it.